The runtime dispatch in unfilterLeft repeats the filter-type chain (1, 3, otherwise 4) twice: once for the SSE2 path for pixels of 3 or more bytes, and once for the scalar fallback. This duplication makes the function harder to read, and the two chains can drift apart when one is edited. Behaviour must stay exactly the same.

Today unfilterLeft<Step> writes the runtime filter choice out twice. Under __SSE2__, when Step is at least 3, it branches on filter == 1, filter == 3 or else and calls unfilterPixels<Filter, Step>, then returns. Otherwise it falls through to a second identical chain that calls the scalar unfilterLeft<Filter, Step>. The only difference between the two chains is which callee is used, so the filter mapping is written twice.

I plan to move the choice of callee into a generic lambda with a template parameter, Filter, that captures everything by reference. Inside the lambda, the #ifdef __SSE2__ and if constexpr (Step >= 3) guard calls unfilterPixels and returns, and otherwise it calls unfilterLeft<Filter, Step>. The single filter chain then calls run.template operator()<N>(). This form needs C++20 template lambdas, which the build probably allows but still needs a check. I keep Filter a compile-time constant so each callee is still instantiated per filter. A plain runtime argument would lose that. The mapping where any filter other than 1 or 3 becomes 4 stays the same. A test should unfilter rows for every Step and for filters 1, 3 and 4 (Sub, Average, Paeth), with and without SSE2, and compare the results against known output.